The end-to-end suite does not cover three things users rely on. Undo and redo should act on the open project only: switching projects must drop the old history, and a background thumbnail redraw must not knock an edit off the undo stack. Projects should be duplicated, opened and deleted from the projects dialog, and deleting the open project should be refused. In performance mode, opening another project should change what the decks hold. Regressions in any of these would lose or mix up user work, so each needs a test that drives the real window.

The end-to-end fixture already drives the main window through helpers: AnsweringUser for message boxes, action to find menu actions, clickCue, mixing to reach the mixing controls, waitFor, openProject, inProjectsDialog and expectTheSavedProject. The global gTransparency tracks what the saved project should hold. I want tests for undo and redo across project switches, for the projects dialog's duplicate and delete paths, and for the performance decks after a project change. Each one is built from these helpers.

For undo, I select the pattern cue and wait for the transparency slider to be enabled and to show gTransparency. Then I press PageDown on it so the value really changes. Before undoing I wait about half a second. Editing a pattern probably redraws its thumbnail, and if that redraw pushes to or clears the undo stack, the undo would do the wrong thing. The wait gives that redraw time to run, so the test catches it. Undo must bring back gTransparency and redo must bring back the changed value. Then I open the other project and trigger undo. It must leave that project's cue list empty, because none of the first project's history should apply there. I open the original again and trigger undo once more. The saved project must still hold the changed value, which shows the history went away with the switch. Because the test leaves the project changed, I set gTransparency to the new value so later tests expect the right one.

For the dialog, I click duplicateButton. The list should then have exactly one selected item, named after the project with " 001" added. I assert the exact name because that is the naming users see. The copy becomes the open project, so I wait for the window title to name it, and its saved content must match the original. Next, deleting the open copy must be refused: exactly one message, and the folder still on disk. I pass false as the third argument to inProjectsDialog in the delete cases. I think that means the dialog is not dismissed in the usual way, but I should check what the flag controls before I rely on it. Then I reopen the original, have the user answer Yes, select the copy in the list and delete it. The item must leave the list, the folder must leave the disk, and the title and saved contents of the open project must stay the same.

For the decks I need the deck widgets, so the test file has to include the deck widget and sequence cell headers. I add a small helper, deckCell, that walks cells 1 to 36 of bank 1 on the widget named pfDeckABanks through getCell. It returns the cell whose sequence name matches, or null. The limit of 36 is my guess at a bank's size, and I should confirm it against DeckWidget.

The performance test enters mode 2 and waits for the sequence to appear on deck A. Opening the other project must clear it, and reopening the original must bring it back. I take a screenshot for visual review. At the end I return to programming mode, index 1, so the tests that follow start from the state they expect.

Several checks poll with waitFor and do not assert straight away, because saves, reloads and redraws probably happen asynchronously. The short fixed waits before and after undo are there where I need something not to happen, such as undo changing nothing after the switch.